Under X11, two keyboard problems with Windows programs. AltGr, which types a layout's third-level characters, is treated as Alt: its characters come as system keys, and pressing it alone opens the menu bar. Also, an Alt released after a window manager's Alt+Tab, while another program had the keyboard, stays stuck down. AltGr should behave as Ctrl+Alt, and held modifiers should match the real keyboard whenever focus returns.

In RetrieveKey, any Alt key or F10 going down with no previous down state sets s.alone, so the press counts as "Alt alone" and opens the menu. The sys flag already excludes Alt when Control is held. The X11 side is going to report AltGr as VK_CONTROL plus the right Alt, which is what Windows programs expect. With that, the alone check must also ignore Alt while Control is down. Otherwise AltGr pressed and released alone still opens the menu. I'll require !ctrl for the Alt case and keep F10 as it is.

For the stuck modifier, the key tables only change through queued key messages and mouse buttons. A release delivered to another client never reaches them. When the back end gets focus back, it queries the server keymap and must force each modifier's state in both the async table and the handled table, without posting a message. I'll add SyncKeyState to do that. It applies a change only where the table disagrees with the server, so repeated syncs do nothing. Tests should check that AltGr+key gives WM_CHAR rather than WM_SYSCHAR, and that AltGr alone sends no menu command.